The "copy as text" export works only for the résumé; a cover letter cannot be copied as text. Users want to copy the letter, headed by the same name and contact lines as the résumé, as clean plain text they can paste into an email or a job portal.

Today resumeToPlainText builds text from the résumé's blocks and finishes with trim(withoutExtraBlankLines(text)) plus one newline. Nothing produces plain text for the cover letter. The export registry now pairs the pdf, word and text formats with a letter handler, and the text format's letter handler will call a letterToPlainText. The header should match the résumé's header. So I reuse the header blocks, which resume_blocks now exposes separately as headerBlocks(profile). I render each block with runsPlainText. The Name block gets a blank line after it and the other header lines get a single newline. Then comes a blank line and the body from coverLetterToPlainText(coverLetterOf(document)). I don't rebuild the letter's wording here, so the Word export and the text export should agree.

Finishing with the same trim and blank-line collapse means that empty letter parts, or a profile with no contact lines, probably leave no stray gaps. A test should pin down the exact output: the name, contact lines, a blank line, then salutation, paragraphs, the multi-line closing and the signature. It should also check that a letter with missing parts still gives tidy text ending in one newline.